The Kagi builder needs two edge cases pinned down. First, a price that returns exactly to the last shoulder, or falls exactly to the last waist, must not count as breaking it. The line keeps its thickness and no signal appears. Second, the figure's value range must stay correct for very large prices, such as 1e300. Today it probably reports a wrong minimum once prices go beyond about 3.4e38.

The range search for figures appears to seed its minimum and maximum with fixed limits of about ±3.4e38. The sibling tests for the three-line-break builder and for FigureValueRange target the same flaw. If the Kagi builder starts from such seeds, a figure whose prices all lie beyond them keeps a seed in the result. With 1e300 and 2e300, the minimum would stay near 3.4e38 instead of the real lower bound. I want the search to start from the first price and widen from there. Raising the seeds to a larger constant would only move the same failure further out. The range also has to include the reversal margin on both sides. The default reversal is 5 % of the first price, which for 1e300 is 5e298. So for {1e300, 2e300} I expect one line, a minimum of 9.5e299 and a maximum of 2.05e300.

The second point is the comparison that turns yin into yang and yang into yin. A shoulder or waist is broken only when the price strictly passes it. Equality is not enough. With a fixed reversal of 2, {20, 15, 20} should give the lines 20→15 and 15→20, both yin with no signal. The mirror {10, 15, 10} should give two yang lines. I still need to check whether the builder's comparisons are strict on both sides. If either uses ≥ or ≤, I will make it strict. The tests pin down each direction, including that no signal is marked.